Each band-limited mixer computes its own step table the first time it is set up. That costs a few milliseconds and one heap allocation per mixer, and the Player needs extra once-only locking so that rendering never allocates it. The results can also differ slightly between platforms. The table should be fixed data, identical everywhere, and ready with no setup.

Right now paulaMixer holds a std::unique_ptr<const blep::table>. paulaMixerPrepare fills it from blep::buildTable() when it is empty, and both paulaMixerSetup and paulaMix call it as a fallback. Player::Impl has prepareTable, guarded by a std::once_flag, and calls it from load, setRenderModel and takeModel so that the render thread never allocates. All of this exists only because the table is built at runtime. Building it also goes through the C library's sines and exponentials, so the bits can vary from one platform to another.

I'll write buildTable's output out once with a tool and compile it in as blep::stepTable. mixPass then refers to it directly. That removes the pointer member, paulaMixerPrepare, and the Player's prepareTable and once_flag, along with their callers and the <memory> include. A lazy shared static would still mean runtime work and would still vary by platform, so I prefer the constant. The existing residual test will read stepTable. A new test compares it with buildTable() to within 0x1p-22f, allowing for a different libm's rounding, which flags when the table needs regenerating.